Components that keep pointers to other components they do not own must each hand-wire the watch. They call FreeNotification when the pointer is set, null it out in Notification(opRemove), and decide whether to call RemoveFreeNotification when it changes. That is easy to get wrong, especially when one holder points at the same target twice or two components point at each other. A stale pointer after the target dies is a use-after-free. I want a member a component can declare for such a pointer that watches, clears and unwatches by itself.

I also want a scoped way to hold a list's change notices between BeginUpdate and EndUpdate.

Today TComponent keeps FFreeNotifies, and each holder calls FreeNotification on the target. When the target is destroyed, the holder receives Notification with opRemove and must clear its own field. Nothing ties the field to the watch. If a holder forgets to clear the field, it dangles. If it reassigns the field and calls RemoveFreeNotification on the old target, it may drop a watch that another of its fields, or the target's own pointer back at it, still needs. The watch is mutual, so removing it affects both directions. That shared bookkeeping is the real cause, and it belongs in one place, not in every holder.

I am adding a non-copyable TComponentReference base that records its holder and target, and a thin TComponentRef<T> template on top for typed access, assignment from T* and operator->. Keeping the logic in a non-template base lets it live in the source file and be friended once by TComponent. Each target keeps FReferences, the references that point at it. In ~TComponent, after DestroyComponents and removal from the owner, every entry gets its FTarget set to null. The Notification sequence is an ordering question I still need to check in the destructor body. The intended contract is that the holder hears opRemove while the reference still points at the target, and the pointer is cleared afterwards, whether or not the holder reacted. Watch removes the reference from the old target's list. It calls RemoveFreeNotification only when no other reference of the same holder points at the old target and no reference held by the old target points back at the holder. A reference with a null holder skips the notification calls entirely. The destructor of the reference calls Watch(nullptr), so a holder destroyed first leaves nothing in the target's list.

Edge cases are self-assignment, which returns early, two references in one holder pointing at the same target, and mutual references between two components.

Tests should pin down several behaviours. Deleting the target clears both refs, and the holder is told exactly once, with First still set at that moment. Retargeting First keeps the watch on Old while Second needs it. Once nothing points at New, deleting it produces no notice. In a mutual pair with the holder deleted first, the target's ref ends up null and later deleting the target touches nothing stale.

The TUpdateLock template is a small companion. It calls BeginUpdate when constructed and EndUpdate when destroyed, so early returns and exceptions cannot leave a list stuck in update mode. It is deliberately generic over anything with BeginUpdate and EndUpdate.